When the drive or network share holding a picture drops its connection, the program reports the picture as missing or damaged. It should instead say that the drive or network folder does not answer. Users then check the connection rather than thinking their files are lost.

Today the fault enum for pictures ends at TooLarge. ReadPictureAt maps a failed stat straight to NotFound. A reader failure becomes either unreadableFault or Damaged, depending only on whether the reader reported an unsupported format, with no regard for whether the drive still answers. On a dropped sshfs mount or an ended network session, stat and read fail with connection errors, so the user is told the file is gone or broken. I add an Unreachable value beside the others and a reason text telling the user to check the connection. Where the code now decides NotFound, Damaged or the content-sniffing kinds, it asks PathCutOff from DriveFaults first, so an unresponsive drive wins over every other guess. Empty is the clearest case: a dropped mount can look like zero bytes.

A whole pictures folder on a cut-off share lists nothing. Every animal would then seem to have lost its pictures, so the folder's code should say the fault once, for the folder itself. For that, PictureFaultText has to accept a folder path ending in "/" and word the text for the folder's pictures, and its header comment says so. That fault should be skipped when the herd file's own folder is cut off too, since the herd reports that itself. Tests should mount only the pictures folder over sshfs, kill the link, and check that Unreachable is reported rather than NotFound or Damaged. They should also check that the folder message appears only once.